Every window in the app carries its own private copy of the same small helper for making a command button: it sets the caption, object name and parent, and turns off auto-default. The login window's copy even takes its arguments in a different order from the others. The login form should build its Ingresar, Administrar Empresas and Salir buttons the same shared way the other windows do, so the behaviour stays consistent and the boilerplate stops repeating.

Right now the login form has a file-local `button(caption, name, parent)` in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. The dispatch windows have near-identical helpers, but theirs take `(parent, name, caption)`, so the argument order differs between files. That is an easy way to swap a caption and an object name by mistake. Since the other windows are moving to a shared `CommandButton(parent, name, caption)` from platform/WindowParts.h, I'll include that header here, delete the local helper, and rewrite the three calls in the shared argument order. Captions and object names stay exactly as they are. I'm not changing the helper's signature to match the login file, because the rest of the code already uses parent-first order.

Auto-default matters. The login box depends on Enter being handled by its key filters rather than triggering whichever button has focus, so I still need to confirm that `CommandButton` also disables auto-default. A test should check that cLogIn, cEmpresas and cSalir exist with those object names and captions, and that `autoDefault()` is false on each one. The rest of the anonymous namespace, `loginBox`, stays as it is.